When a one-player game beats the record but the record cannot be saved, the end-of-game screen still shows only the congratulations and the score. The player believes the record was kept when it was not. The screen should say plainly that the record could not be saved.

Today draw_game_over shows the congratulations and the "Votre score est de" line when a one-player game sets a new record. It never learns whether save_record managed to write the file. The record module is gaining a record_save_failed global. That global is cleared at the start of every save and set when the save fails, so the screen only has to include record/record.h and read it. In the one-player branch I print one extra line in orange at (160, 180), "LE RECORD N'A PAS PU ETRE ENREGISTRE !", under the score line. It appears only when new_record_flag is 1 and record_save_failed is non-zero. Testing the flag alone would be wrong, because it may be left over from an earlier game that failed to save while no new record was set this time.

The test reset has to clear record_save_failed. A test should walk through four cases: one player with a new record and a failed save, a new record that saved, a stale failure with no new record, and a vs-computer game. Only the first case draws the line. In every case the box between the score line and the ESC line must match the play frame beneath it pixel for pixel, except row 180 wherever something is due to be drawn there.